Each consumer of the engine's plot data opens and parses the plot file on its own: the main form, the results summary and the command-line report. Each decides differently when the data counts as current and what happens when a read fails. Opening a ".kvd" project also depends on which filter was chosen. Results should be read in one place, so every view agrees on what is available.

In this file, the interactive ReadPlotFile overload wraps the plain ReadPlotFile. When the read fails and the caller asked for interaction, it informs the user through Prompts() with PlotReadFailedMessage. Its only caller I know of is the main form's OpenProject, and that call passes interactive as false. Meanwhile the results summary re-reads the ".kv3p" file itself with ReadPlotData and catches EInOutError. The report tool runs the engine on its own. So there are three paths, each with its own failure handling.

I am moving the reading into a shared results reader, ReadRunResults, that returns an optional and fills a reason string when the read fails. Callers receive the results rather than re-reading the file. Once the main form uses that, this overload has no caller left, so I delete it along with the UserPrompts include. Before deleting it I need to grep for other callers. Tests should check that a missing or corrupt plot file leaves no results available and no prompt. They should also check that a ".kvd" path opens in the older format whatever filter was selected.